The record editor used by the program maintenance page exposes its current mode, the id being edited and the name of the row armed for deletion as plain public data. Any caller can overwrite them without the button bar, read-only looks and backup following along, so the editor's state can drift from what the screen shows. Outside code should only be able to read these values. Changes should go through the editor's own transitions (add, update, arm delete, end edit). The program editor tests, which currently read the mode directly, must keep checking the same behaviour.

Today the program editor tests check state by reading `page.editor().mode` directly and comparing it with `RecordEditor::Add`, `Update`, `Delete` or `Browse`. They do this after the confirm button, after arming a delete, after a cancel, and after a refused grid click. The record editor's own test does the same with `edit_id` and `edit_name`. Nothing stops other code from also writing those members. The editor's transitions, `start_add`, `start_update`, `arm_delete` and `end_edit`, are what move the buttons between the browse set and the edit set and lock or unlock the fields. A direct write to `mode` would skip all of that.

The cause is simply that `mode`, `edit_id` and `edit_name` are public data members. I want them private, with const accessors `mode()`, `edit_id()` and `edit_name()`, so the transitions are the only writers. I could keep the members public and rely on convention. I could also add setters, but a setter for `mode` would bring back exactly the desync I'm trying to remove. Read-only accessors keep every observable check the tests make today while closing off writes.

`loaded` is a different matter. The grid test still reads `page.editor().loaded` as a field, and I'm not changing it in this step. It records whether a row has been shown rather than an edit mode. Whether it also deserves an accessor can come later. Converting it now would widen the change for no clear gain. The editor's `backup()` is already a function, so that call stays as it is.

Every place that reads these members has to move to the call form. In this test file that means each `EXPECT_EQ` and `ASSERT_EQ` on `page.editor().mode`. The same holds for the program delete tests, the grid tests and the record editor's own test. Inside the program page, any read of `editor().mode` or the edit id and name probably needs the same treatment, and any place that assigns them outside the editor will stop compiling. That break is useful: each such site has to be rewritten to use a transition. I still need to go through the page code for those. Alongside this, the editor header is moving under a `workspace/common` directory and the page under `workspace/programs`. The page's small helpers for building buttons, fields and labels and for running statements are also moving out into shared files. So include paths in the tests and the page have to follow.

The cases I care about are the ones where the mode must not change. These are a grid click during an update, which has to leave the mode at `Update` and keep the shown id. Then a refused update or delete on a row the unit does not own, where the mode stays at `Update` or `Delete` and, for the update, the typed text is kept. And a department clicking a college program with no rights, where it stays at `Browse`. With the accessor, these assertions read exactly the value the transitions leave behind, and no test can mask a bug by poking the field.

No test logic changes. Each assertion keeps its expected mode, and the button, read-only and stored-value checks beside it stay the same. The suite should pin down that every transition still lands in the same mode with the same button set. It should also check that `edit_id()` and `edit_name()` report what `start_update` and `arm_delete` were given. If everything compiles and passes unchanged apart from the call syntax, the encapsulation has not altered behaviour.